The study's transfer test covers only the "search-the-study" task note. The loft key is one of the finds handed over from the study, so its own task, "find-the-loft-key", should be marked completed when the finds go into the satchel. Today nothing checks this. The test should add that note alongside the search note and require both tasks to end up completed, so a regression shows up.

The test now sets up one smartphone task, "search-the-study", and runs StudyComplete('study'). It then waits for the transfer dialog, moves the finds into the satchel, and checks only that one task is completed. The loft key is among those finds, and the "find-the-loft-key" task is never added or checked. So the test would still pass if the handover stopped completing the key's task. Whether the study script itself marks the key task, or the finds do, probably still needs a look in the script and data. The test should not depend on which of them does it.

I'll add the second note in the same Run call, before StudyComplete, so both tasks exist when the completion happens. At the end I'll loop over both task names. For each one, ASSERT_NE checks that GetTask found it, and EXPECT_TRUE checks that it is completed. Both messages are streamed with the task name, so a failure says which task broke. A loop keeps the two checks identical without copying the block. The rest of the test stays as it is: the satchel attachment, the empty registry and the inactive transfer controller. So does the second run of study.lua that hands nothing over.